When the recording folder sits on a disk that has stopped answering, such as a lost network share or a hung USB drive, pressing record freezes the app. The first call that touches the disk never returns, and the main thread blocks with it. Starting a recording should give up after a fixed wait and tell the user the disk is gone. It should leave no files behind if the disk answers later, and the next start should record normally.

Today startRecording does everything on the main thread. It creates the folder, asks the free-space callback whether there is room, and then calls recorder.start, retrying under fresh names on EEXIST. Any of these can block forever on a dead mount, and the free-space check is probably the first to hang. A per-call timeout isn't available for filesystem calls, so my plan is to move the whole opening step off the caller. I'll split LiveRecorder into a static open(config) that makes the files and a start(files) that only begins recording into them. The folder creation, free-space check and retry loop then become one function returning either files or an ErrorInfo. I run it on a detached thread and wait on a future with a bound. On timeout I report ETIMEDOUT as couldNotStartRecording with Failed::files. Detaching is deliberate: I can't join a thread stuck in the kernel. The late result has to drop its files, so whatever it opens must be cleaned up when nobody takes it.

Every direct caller of recorder.start must switch to open plus start. That covers the recorder tests, through a small helper, and the disk-full tool. The model test should block free space on a promise and check that startRecording returns within startBound plus some slack. It should also check that the error message is diskGone and that nothing is recording. Then it releases the disk, runs the main loop, and asserts the folder is empty and that a normal recording afterwards works.